When the property pages sit in the main window's scroll area, a page can get squeezed below the height its controls need. This happens when a tab is shown for the first time or when a note appears on a page, and controls end up overlapping or cut off. The pages should always keep their full needed height and scroll instead, without each place that hosts them having to patch this up.

Right now CreateCentralArea puts the pages' tab widget into a plain QScrollArea with setWidgetResizable(true). The tab widget does not pass on a page's grown minimum size, so the scroll area shrinks it past what the controls need. The current workaround is a lambda, keepPagesWhole. It resets the tab widget's minimum height to 0, pins it to minimumSizeHint().height(), and calls setWidgetResizable(true) again. It is wired to QTabWidget::currentChanged and PropertyPages::changed. That is fragile, because any change of minimum that does not emit one of those signals is missed. It also lives in the main form, though it belongs with the scrolling container.

I'd rather move that responsibility into a dedicated scroll area class, PagesScrollArea, in its own header. It can react to the hosted widget's layout and size-hint changes itself, probably by watching LayoutRequest events on the widget and its descendants. Then it can enforce the minimum height whenever it actually may change, not only on two signals. The main form then just constructs it, and the QScrollArea and QTabWidget includes go away. Its implementation and build entry still need writing. A test should switch to a tab not yet shown and reveal a note on the current page. In both cases the hosted widget's height must not fall below its minimumSizeHint, and the area should scroll rather than clip.